Every status or diagnostics request to the operator API builds a new health report, and each build probes the machine. Many requests close together repeat that probing. Requests arriving together should share one recent report. A public-AI opt-in change must still show up right away.

Right now freshHealthReport calls args_.buildHealthReport on every call whenever there is a runtime manager and a builder. It returns that report if its trimmed message is not empty, and otherwise falls back to s.lastHealthReport. Status and diagnostics each call it, so a burst of polling makes the builder probe the machine over and over. I want one report built at most once per window, kOperatorHealthReportWindow (2 s). Callers that arrive while a build is running should wait for that build instead of starting their own. A per-call cache under the runtime's main lock won't do, because the lock must never be held across a build. So I use a separate core::WindowedValue with its own lock, which is not held during the build. freshHealthReport takes the request's ctx so a waiter can give up. If get returns nothing, the caller falls back to the stored report. diagnosticsSnapshot and both call sites have to pass ctx through.

updatePublicAIOptIn changes the report's tokens, so it calls sharedHealth_.forget() before it rebuilds. Without that, a stale report could be shown for up to 2 s. The health loop and the heartbeat keep building their own reports fresh each time. Tests should pin down four things. Two calls within the window build once. Concurrent callers share a single build. A cancelled waiter gets lastHealthReport. And after an opt-in change the next status call builds a new report.